In the plan window's place field, the completion popup is only as wide as the line edit. Suggestions that spell out a town together with its region and country get cut off. The user then can't read them or tell similar towns apart. The popup should be wide enough to show a full entry.

AddPlaceCompletion attaches a QCompleter to m_place with UnfilteredPopupCompletion and 12 visible items. On textEdited it refills the model from names::FindPlaces with up to 20 entries, each naming a place along with its region and country. QCompleter sizes its popup to the widget it completes, so the long strings are truncated. I'll give the popup a minimum width instead of widening the line edit, because widening the field would change the window layout just to fit a transient list. Adding an item delegate or tooltips would not show the full text at a glance either.

I'll measure a representative long entry, "Санкт-Петербург, Ленинградская область, Россия", with m_place's font metrics and add a small margin for the scrollbar and frame. This needs QAbstractItemView, which is what popup() returns. Because it is only a minimum, a wider field still gets a wider popup. Entries longer than the sample may still clip. A test should check that the popup's minimum width is at least the measured width of that sample string.